Tag values get cleaned before they go into the timing log. A tag that joins several reasons, such as "run-on+filler", has to keep its "+" so the reasons can still be told apart. Today nothing pins this down: the cleaning test table has no case for it, and no selftest decoy proves the selftest would notice if the "+" were stripped.

The cleaning table in the Timing tests checks that marks like spaces, semicolons, "=", "!" and control bytes are dropped, and that letters, digits, dots, hyphens and underscores survive. Nothing says a "+" must survive. A reason-joining tag like cleanup_why with "run-on+filler" could therefore lose its separator through a tightened cleaner and no test would fail. The selftest gains a probe that tags cleanup_why with "run-on+filler" and reports "FAIL timing/joined-reasons-keep-their-plus" unless the value comes back unchanged. I mirror that probe on the test side.

On the test side I add a row to the cleaning table expecting "run-on+filler" to come back as is. I also add a decoy to the broken-rules list. It wraps the standard r.clean, erases every '+' from its result, and leaves the rest of the cleaning intact. That way only the new rule trips, and I can check the selftest fails with exactly that line. Replacing clean outright would also break the no-spaces rule and blur which check fired.